The data-driven test that runs each legacy calculation window against randomized inputs does not yet cover two programs: the box-girder calculator (corvell) and the travel-motor sizing calculator (dunmoor). Because of this, regressions in either window's input handling or calculation can go unnoticed. Both should join the existing rows in the same test, each fed plausible random input rows that are shaped like that program's form and triggered through its calculate command, so their behaviour is checked the same way as the other programs.

The test's data function builds Subject rows. Each row holds a program identifier, a factory that constructs the window, the command names to trigger, and a generator that fills a QStringList of field values from a QRandomGenerator using the helpers typedNumber and pick. Several programs already have rows, including workclass, lug and ropesize. The girder and travelmotor windows have none, so I add two rows, corvell and dunmoor, built in the same shape. They need their headers, girder/ui/mainwindow.h and travelmotor/ui/mainwindow.h, included next to the existing window headers.

For corvell, the field order matters. The box-girder tab comes first: a type string, then seven plate dimensions. Fourteen I-beam fields follow, and I fill those with empty strings because that tab does not apply. Load and span come last. Leaving those fields empty rather than random tests the realistic case where one tab is unused. It also probably mirrors how the harness maps list positions onto the form's fields, which I still need to confirm against the window's field order. The ranges are rough engineering bounds, for example 4–30 for plate thicknesses, 500–2000 for height, 1–50 for load and 5–35 for span. They are chosen so the calculation stays within sensible input territory.

For dunmoor, the crane category is picked from the five Chinese type labels the combo box is expected to hold. Eight numeric fields follow, and I express them as a table of pairs iterated with structured bindings rather than as eight separate typedNumber calls. Some fields are fractional, such as efficiencies of 0.85–0.95 and factors of 1.0–1.3. I assume typedNumber formats non-integer bounds correctly, which is worth checking. Both rows trigger "Command1". The test should show that each window accepts these rows and completes the calculation without failing.